The margin solver works out joint margins in three separate ways: a lookup table for single points, hand-written SSE2 16-bit code for groups of four, and the AVX2 path. I want one lane-generic margin computation shared by every lane width, so the three paths cannot drift apart. The table dependency should go away as well.

Today MarginSolver holds a JointMarginTable. The scalar path asks that table via MarginOf. Margins4 does its own work: it packs the yaw margin and the hip and knee distances into 16-bit words, takes _mm_min_epi16 and _mm_max_epi16, then packs to bytes. A comment there says it does this because SSE2 has its minimum only for 16-bit values. I want a single templated rough::JointMargins over the lane types. For that, every lane struct needs 32-bit subtraction, minimum and maximum. For the 8-lane AVX2 struct that means adding SubInts, MinInts and MaxInts on _mm256_sub_epi32, _mm256_min_epi32 and _mm256_max_epi32. Lanes4 builds its minimum and maximum from a compare and a select, since SSE2 lacks the 32-bit forms.

Each lane struct must give the same operations under the same names, or the template will not compile for it. The table is not worth keeping for the scalar case: a RangeMargin helper holds the same arithmetic. Tests should check that the single, four- and eight-lane results match JointMargin. Cases to pin down are joints outside their range, which must give 0, and exact end stops.